The player has no way to send its alerts anywhere. Operators want to give it a webhook address to post alerts to, plus an optional signing secret, both kept in the settings file. The file holding them must be treated as holding a password, like HTTPPass already is.

VisitSettingKeys walks every key of the Setting section in order, with a byte bound per key. The same walk is probably shared by loading and saving, so one place decides both the order in the file and the cut length. I add AlertURL bounded by kLongTextBytes and AlertSecret bounded by kShortTextBytes, placed after TLSCAFile. A fresh file then writes them last in that section, which the save tests' expected text has to reflect. A load test should pin the cuts on overlong values.

HoldsPassword currently says yes for a non-empty HTTPPass or for any channel URL with user info. An alert secret is just as sensitive. So is a webhook URL carrying credentials in its authority, so I check it with the existing HasUserInfo. I bind the settings to a local reference to keep the condition readable. The permission test needs cases where only the secret or only the alert URL triggers the restricted mode.